The "is this record's key the one I asked for" check is written out three times. It appears in the list-member lookup, in `mk_db_fetch` for a single-record leaf, and in the keyed cursor entry. `mk_db_cursor_open` also decodes the index id and checks its bounds by hand, instead of resolving it the way fetch does. On top of that, a scan cursor compares keys on a single-record leaf and then throws the result away. I want one definition of each rule, so that fetch and cursors cannot drift apart, and I want the scan path to stop doing the wasted comparison.

Today the code has three copies of the same sequence. `list_member_if_equal`, the `type == 0` branch of `mk_db_fetch`, and the `type == 0` branch of `keyed_enter` each call `member_order` with fresh `order`/`equal`/`r` locals. Each returns `MK_ERR_DB_NOT_FOUND` when the key is not equal, and otherwise hands back the record that `member_order` produced. The only real difference between them is where the record offset comes from: a list member, or the leaf's object. So I'll pull out a helper that takes the offset directly. `list_member_if_equal` keeps its own bounds check on `at` and then delegates to it. Fetch's single-record case becomes a one-line call.

In `keyed_enter` the duplication hides a wasted step. It always calls `member_order`, but when `c->scan` is set it ignores `order` and `equal`. It only uses `r`, and calls `read_record` when `r` came back null. With the scan flag the leaf's key value alone places the cursor, so comparing keys there is pointless. The new shape splits on `c->scan` first. Without it, the cursor is marked ended and the helper decides, exactly as before. With it, `read_record` goes straight into `out`, then `advance_past(c, value)`. One consequence is worth stating: on the scan path a failure inside `member_order` can no longer surface, because it is no longer called. Only `read_record`'s own errors remain. I think that is right, since the comparison had no bearing on the result. `out` is now written by `read_record` itself, so it stays untouched on failure only if `read_record` leaves its output alone on failure. I should confirm that assumption, because I'm passing `out` in directly now rather than staging through a local.

I'm not folding the scan branch into the helper behind a flag. The two branches want different things: one wants a key match or NOT_FOUND, the other wants the record unconditionally. A helper with a mode switch would just move the branch somewhere less readable. I'll add a short comment at the split so the reason the scan branch skips the comparison stays visible.

In `mk_db_cursor_open` the index id is split into `section` and `number`, checked against `db->sections`, and turned into `gi` inline. `resolve_index` already does this job for fetch. I'll call it instead and propagate its error. Then `c->index` and `c->section` come from `ix.number` and `ix.section`, since the local `section` and `number` disappear. Before relying on this I need to look at `resolve_index`. It should give `MK_ERR_DB_BAD_ARG` for an out-of-range section or number, as the inline code did; if it returns a different code, callers of cursor open would see a change. I also need to check that `IndexState` really holds `number` and `section` matching what the inline arithmetic produced. Otherwise cursor positioning across sections would silently break.

Nothing else in the file should need to change. `type3_search` and the list path of fetch are untouched. The 512-byte object-head read being centralised elsewhere means the extra `read_record` in the scan branch is probably served from the read buffer after `object_type`, so dropping `member_order` there should not cost an extra disk read.

Tests should cover the following:
- Fetch on a single-record leaf, with both a matching key and a same-prefix non-matching key, expecting the record and NOT_FOUND respectively.
- A non-scan cursor on such a leaf, expecting the same outcomes and that the cursor is ended afterwards.
- A scan cursor landing on a single-record leaf, which must return that record even when its key differs and must then advance past the leaf value.
- Cursor open with an out-of-range section and with an out-of-range index number, checking the error code is unchanged and that the section and index recorded on a valid cursor match the id passed in.